The clinical summaries (pages, prints, reports and the control scripts' summaries) compute their standard measures without any clinical low-pass, and a practice cannot set or keep one. They should be computed after a zero-phase low-pass, 10 Hz by default. The cut-off should be adjustable or switchable off, and the choice should survive the next start.

The settings header already offers readers that check their bounds and fall back to a default, such as ReadMilliseconds and ReadListIndex. I add one more of the same kind in this header for the cut-off: a key name, a default of 10, and a reader that returns 0 to mean off. A missing, unreadable or out-of-range value (below 0 or above 40) falls back to 10. I keep it as a fixed-purpose reader rather than calling ReadMilliseconds-style code with bounds at each call site, so the 0..40 range and the default live in one place.

Other code depends on this. The Ruby data list reads the cut-off once, probably caching it, behind OSTIV_SCRIPT_SETTINGS. The print dialog's switch writes 0 or the configured cut-off, and falls back to the default when the stored value is 0. A test should pin down each case: missing gives 10, "0" gives 0, "6" and "40" are kept as stored, and "41", "-1" and non-numeric text give 10.